The trailing comments on the PassContext member declarations are padded further out than needed, so the header probably does not match the project's formatter output. It should be reformatted cleanly, with no change in behaviour, so formatting checks and later diffs stay quiet.

PassContext declares logger, settings, home, params, gracePeriod and ignoredValue, each with a trailing comment. All the comments sit in one column, but that column is several spaces beyond the longest declaration, "zutl::ElapsedTime gracePeriod;". The layout probably dates from an earlier, longer member or was aligned by hand. The usual formatter rule is to align trailing comments two spaces past the longest declaration in the block. I plan to move the whole column left to that point. I am keeping the alignment rather than dropping it, because the surrounding style relies on it. The member names, types, order and comment text all stay exactly as they are.

Since this is whitespace only, nothing about layout, initialisation or behaviour changes, and no new test is needed. What has to hold is that the project still builds and that running the formatter over the header leaves it unchanged. Alongside this tidy-up, the pipeline-parameter check tests are getting a small helper. The helper sets sensitivity and scene sensitivity together, which gets rid of the over-long one-line lambdas there. Those cases now set both fields explicitly, and their expected refusals stay the same.